The party search control only searches when the clerk presses Enter in the key box. We want it to be able to show matching parties while the clerk is still typing, as an option that can be switched on per control and saved with the design. Search failures and "not found" must still look the same as they do for a normal search. This matters so clerks can find a party faster without finishing the whole key first.

Right now `Pesquisa()` does everything in one body. It guards against re-entry with `searching_`, builds the `PartyQuery` from the mode, key, table and condition, and stores its text in `sql_`. It then opens the record set, shows the one party or the list, and handles failure. In the catch, a one-party search shows `showNotFound()`. Any other error is turned into a Stop box that reads "Não foi possível realizar a pesquisa." followed by the `platform::db::Error` description, or by `what()` for other exceptions.

The instant list will run its searches elsewhere, on a worker thread with its own connection. When it wants to hand off to the normal result handling, or report a failure the same way, it should not have to go through `Pesquisa()`'s key-box guard and query building. So I am splitting the part that runs a ready query and shows its matches into `showMatches(query)`. I am also pulling the failure box into `showSearchFailure(const std::exception&)`, which keeps the `dynamic_cast` choice between the db description and `what()`. The alternative was to copy the message code into the instant path, and two copies would drift apart.

Behaviour for Enter must stay identical. `Pesquisa()` still sets `sql_` before calling `showMatches`, and the record set is still closed if it is open. Tests should confirm that an ordinary search still shows the same failure text and title as before, and that one-party misses still show not-found.